When the session log panel is shown, it fills the whole area and covers the component tree and the tabs above it. It should take only the lower part of the window, with a height the user can drag, so the log and the inspected components stay visible together.

Right now TZKCVLogPanel creates FpnlLog with caClient alignment inside the layout it shares with the tree and the tabs. When LogPanelShow makes it visible, it claims all the client space, which hides everything else there. I am docking it to the bottom instead and giving it a starting height when it opens. That height is 55% of the layout's height from Layout(), but never less than 260, so small windows still show a usable log. Docking alone leaves the height fixed, so I am also adding a TTMSFNCSplitter member, FSplit, aligned to the bottom, 6 high, with a MinSize of 120. This lets the user resize the panel.

The splitter should only appear while the panel is up. It starts hidden, is shown before FpnlLog when the panel opens, and is hidden again when the panel closes, so no stray handle is left behind. The header needs the fncbars include for the splitter type. The member is a QPointer and I guard it with null checks. A test should confirm that showing the panel leaves the tree and tabs visible, that the initial height follows the 55% and 260 rule, and that hiding the panel also hides the splitter.